When a sorting run finishes with some files not placed, the completion message looks the same as a clean run: a plain information box. Users can miss that anything failed. The completion box should carry a warning icon when failures occur, while keeping the same text.

Right now SortRunFrame::finish always calls m_host.showInfo with failures.completionText(), whatever the failure count is. So the host has no means to tell a run that placed every file from one that left some behind. The text still opens with the completion line, and I want to keep that. Only the icon should change, so I add a warning variant on SortHost. I give it a default that falls back to showInfo, which means hosts that don't override it keep working without changes. RunControls backs it with MessageBoxes::warning, and finish picks the warning only when failures.count() > 0.

The test host RecordingHost has to follow. The catch is that many existing tests probably match on "info:" entries in calls. So I record a warning exactly like showInfo, delegating to it, and bump a separate warnings counter. Tests can then assert that a run with failures gives one warning and a clean run gives zero, while the recorded completion text stays the same.